Converting imported values costs more than it should. Nearly every value in a typical import is already in the form the server takes: plain integers, decimals with a point, ISO dates, unremarkable text. Yet each one is still compared against every configured null word and then sent down the full conversion path for its column kind. On large imports that per-value overhead adds up. Values already in server form should be recognised cheaply and passed through as they stand. Results must stay exactly the same: the same NULLs, the same failures and the same converted text.

Today `TValueConverter::Convert` trims the value and calls `IsNullWord` on every value. It then switches on the column kind. Text and bytes are handled first. An empty value becomes Null. After that it dispatches to `ConvertInteger`, `ConvertDecimal`, `ConvertFloat` or `ConvertDateTime`. The shortcuts for values already in server form are buried inside the converters. `ConvertDecimal` takes `pointDecimals` and tries `IsPlainDecimal`. `ConvertDateTime` takes `isoDates` and tries `IsIsoDateTime`. So even the common case pays for the null-word scan, the second switch and a function call with extra flags. The result also comes back through an out-parameter.

I want one early check in `Convert`, done per kind, that decides whether the trimmed value can be viewed as it stands. Text and bytes qualify when the run neither adds nor removes quotation, the column is not marked as-is, and the byte length fits `MaxLength` (or `MaxLength` is not positive). Integers qualify when `IsPlainInteger` accepts the text and `InRange` holds. Decimals qualify under `pointDecimals_` and `IsPlainDecimal`. Dates and date-times qualify under `isoDates_` and `IsIsoDateTime`. Anything else goes to a separate private routine holding the existing logic. That lets me take the point and ISO shortcuts out of `ConvertDecimal` and `ConvertDateTime`, along with their flag parameters. I also change `Convert` to return the `string_view` and report the `TConversion` through a reference. The common path then hands back `trimmed` directly. The caller in `TQImport::ConvertRow` and the tests need updating to the new shape.

For null words, I record the shortest and longest word length in the constructor. `IsNullWord` only runs when the trimmed length falls between them. With no null words the bounds are `SIZE_MAX` and 0, so nothing matches, which is right. If an empty null word is configured the shortest is 0, and empty values still reach `IsNullWord` before anything else, as they do now. This assumes `IsNullWord` only matches values of equal byte length. That probably holds for its comparison, but I still need to check it handles case the way I expect. The header needs `<cstdint>` for `SIZE_MAX`.

`IsPlainInteger` is now on the hot path, so I tighten it. It walks pointers and tests each digit with a single unsigned subtraction and compare. It accumulates into `uint64_t` and applies the sign at the end. The rules stay the same: an optional leading "-", no leading zeros, no "-0", between 1 and 18 digits. The `*p == '0'` test is only reached when the digit count is non-zero, so an empty string or a lone "-" is rejected without reading past the end.

Edge cases to keep straight follow from the ordering. An empty text value still passes as an empty Value, matching the header's statement that text columns take empty values as they stand. An empty number or date value fails every plain check and reaches the existing path, which returns Null. Text over `MaxLength` takes the longer way, so whatever the existing code does with it still happens. Integers out of the column's range also go the long way and fail there with the existing message.

Tests should pin down the following. Null words of different lengths are still recognised, and a run with none configured never yields Null for a text value. Text with quotation actions, as-is text, and text longer than `MaxLength` give the same results as before. "-0", "007" and a 19-digit integer are not taken as they stand and are still handled correctly. An out-of-range integer still fails. Comma-separated decimals and non-ISO dates still convert through the full path.